When the service stops abruptly, the database file is left with a write-ahead log and its index beside it. If that file turns out to be damaged, for example truncated or emptied, the start is refused, but the refused start may already have changed the file or its log: closing a connection merges the log into the file. This destroys the evidence needed for recovery. A refused start should leave the file, the log and the index exactly as they were. An intact file with a log should start and include its last commits. An interrupted rollback-journal transaction should be rolled back on start.

Today `LocalStorage::_start` opens a connection straight away. Integrity is only judged later by the schema's `_checkIntegrity`, which runs `PRAGMA quick_check(5)` and fails with "the database file cannot be read" or "the database file is damaged". By that point a connection already exists on the file. Closing it after the refusal merges the write-ahead log into the main file. So running the check earlier on that same connection does not help, because the close itself writes.

My plan is to move the check in front of `_openConnection`, as its own step that touches the file in a way that writes nothing when the file is unusable. The quick-check logic should then live in one shared place so the schema code reuses it rather than keeping a second copy. There is one wrinkle. A file still in rollback-journal mode with a hot journal can only be rolled back by a writer, and it must be rolled back before it is checked. The up-front step has to allow that case and not treat the journal as damage. Refusal messages will probably change wording. The unit test that expects "open failed" should instead expect "database not usable: the database file cannot be opened", and "no database path" when the path is empty.

For tests I need a support helper. It should leave a crashed copy of a live database with a given number of last commits still in its log. It should also leave a file that has an unfinished transaction and its journal. A second helper should take checksums of the file, the log and the index, with a marker for any that are missing. The storage test then covers three cases: a whole file, a file truncated to 8 pages of 4096 bytes, and a file emptied to zero. The first must start and show all 5 "last commit" rows. The others must refuse and leave all three checksums unchanged. Before opening, I assert that none of the three files is missing, so the comparison means something. The rollback test expects 300 rows with no "unfinished" value left.

The service program's refused-start test should gain a truncated row with its log beside it. It should compare the same checksums after the refusal, so the behaviour is also pinned down end to end.